A completion that is killed partway through a write must leave a file that the next completion finishes byte for byte as the first one would have, and it must report the same damage. Today this fails when the index starts at an odd offset, for example because a stray byte earlier in the recording shifted it. If the kill lands after the pad byte and some of the index header bytes are down, the next run does not recognise the tail as its own interrupted write. A cut recording that has damage before its torn last chunk must recover reliably from a kill at any point.

`ownIndexHeadCut` builds the 8-byte header that this completion writes at `m_tail`: either "idx1" and its size, or "ix" plus the first stream's tag and its size. It then walks the prefixes of that header that are already on disk. For each prefix it asks `tornTail` whether zeros could stand in the remaining bytes, and then checks itself whether a frame header of one of the file's streams whose size runs past the end could. When `m_tail` is odd, it returns early on the assumption that the index begins with the zero pad byte, so the zeros case of `tornTail` covers it. That assumption breaks when the pad byte and a few header bytes are already down. The tail then begins with a zero followed by "id" or "ix", which is not all zeros, so nothing in this function recognises it as a cut.

I plan to remove the early return and fold the pad into the expected bytes. `own` grows to 9 bytes, zeroed so that `own[0]` is the pad when `pad` is 1, with the header written at `own + pad`. The read buffer also grows to 9 bytes, and the prefix loop runs while `k < 8 + pad`. An odd tail can therefore match the pad plus up to 7 header bytes. A complete header after the pad is left for the walk to judge, so the loop stops before that point. The frame-header check still needs 8 bytes, so the short-read guard becomes `got < 8` instead of `sizeof b`, which would now be 9. Comparing the pad as a literal zero inside the same loop is more direct than adding a separate odd-offset branch.

A second failure of the same kind needs fixing elsewhere. A kill while a JUNK header is being written over a zeroed header can leave a size whose low bytes are down and whose high bytes are still zero. That should count as damage again, through a check on the size in `sizeRunsOver`. The sweep test should kill a damaged completion after every write and at every byte inside each write, and cover both the zeroed-header case and the stray-byte, odd-offset case. It should require the completed bytes to match the uninterrupted completion and the damage told to match what the uninterrupted completion told.